Combining `--choose` with `--headless` makes no sense, because choosing needs an interactive prompt. Today the command line parser does not reject this combination with a clear reason. It should refuse it with a message that names `--choose`, so users learn immediately why the invocation was rejected.

The test MistakesAreRefusedWithAReason runs a table of bad argument lists through the parser. For each case it expects refusal and a message containing a given substring, such as "bogus", "port", "/dev/ttyS1" or "version". Nothing covers the conflict between `--choose` and `--headless`. That lets a headless run quietly accept `--choose`, which it probably ignores or which probably stalls waiting for a prompt. I want the parser to treat the pair as a mistake and name `--choose` in the reason, since that is the flag that has to go.

The test case I'm adding passes `--choose --headless --mode int`. The `--mode int` part is there so the arguments are otherwise valid and the only fault left is the conflict. The check has to be in the parser's validation step, after all options are read, so that argument order doesn't matter. I still need to check how the parser reports its reason text and where headless is decided. I'm also reflowing the table so each row holds two entries.